The watchdog progress test file doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first. The struct describing each look is crammed onto a single over-long line, and an if/else is squeezed onto one line. I'd like it brought in line with the style the formatter expects, with the test's behaviour unchanged, so it stops producing noise in style checks and future reviews.

The test for comm_dir_progress walks a table of Look entries. Each entry says whether a probe arrived and which begin/end steps happen meanwhile. It then calls judge and compares the verdict's alive and hung_worker against the entry. The logic is fine. The layout is not. The primary header "service/comm_dir_progress.h" sits at the bottom of the include block. The usual convention puts a file's own header first, in its own group, so that it proves it compiles standalone. The Look struct is declared inline on one line that runs far past a normal column limit. The probe branch is a one-line if/else.

The fix is purely cosmetic, and I'll format it the way the formatter would. That means moving the related header to the top followed by a blank line, giving each Look field its own line, and splitting the if/else across lines without adding braces. I'm keeping the struct inline in the table declaration rather than hoisting it to a named type outside the test. That keeps the change minimal and leaves the table's aggregate initializers untouched. No assertions, field order or values change, so the field order must stay exactly what, meanwhile, probe, at, alive, hung to match the brace initializers. The existing test remains the check: it should pass unchanged.